The store's folder interface can add a folder but cannot remove, move/rename, or copy one. Clients need to delete a folder with everything under it, rename or relocate it, and copy a folder tree. These operations should be exported as StoreFolderRemove, StoreFolderEdit (old record, new record) and StoreFolderCopy (source, destination). Each returns 1 on success and 0 when refused. Each must behave the same whether it runs locally or is forwarded to the remote store. Rules: "Public" paths and the mailbox root are refused, destinations that already exist in any letter case are refused, and copies leave out block files and access lists.

Today the exported entry point only has StoreFolderAdd. It wraps the caller's pointer with WithWritableRecord, which handles the null check and the boundary. It then goes through ForwardedOrLocal, which hands the single record to tw::ForwardIfRemote as a filled-back block and runs tw::AddFolder only when nothing was forwarded. Remove fits that one-record shape directly, so StoreFolderRemove is the same pattern calling tw::RemoveFolder from a new remove operation header.

Edit and copy take two records, and the existing helpers only know one. I'm adding a two-record ForwardedOrLocal overload that builds a two-element ForwardedBlock array, both marked as coming back filled, and passes it as a span. This keeps remote calls symmetric with the local ones, because either record may be rewritten, for example when a top-level name is standardised. I'm also adding a WithTwoRecords wrapper that returns 0 if either pointer is null, then enters tw::AtBoundary with kFolderSource and the line. One alternative was to chain two WithWritableRecord calls. That would nest boundaries and muddle which function name gets reported, so one wrapper is cleaner. Edit maps to tw::MoveFolder and copy to tw::CopyFolder.

Several supporting pieces move so the new operations can share them. The public-root check and AtTopLevel leave folder_add's anonymous namespace, and the top-level name standardisation leaves AddFolder's body; they become NamesPublicRoot, AtTopLevel and StandardiseTopLevelName in the record header. RecordDirectory moves out of folder_record into a folder_place header, and the listing code now resolves its directory through that with the name cleared. CopyFileOrTree gains a skip callback, and it now always passes over links inside the tree. That lets a folder copy omit block files and access lists without reaching outside its tree. The header comments in the public API describe the refusal rules.

Tests should pin down the following. A null first or second pointer returns 0. Remove refuses "Public" in any case and the mailbox root. Edit refuses a destination that exists in a different letter case and a destination inside the source. Copy leaves out links and skipped names and refuses an existing destination. Both records come back updated when forwarded. Moving and copying should also probably be checked against a block file held by another process, which is a refusal case for remove and edit.